The test suites each carry their own copies of the classic default tuning, a shell-quoting helper and a directory-listing helper. One suite counts directory entries instead of naming them. The duplicates can drift apart, so these helpers should live once in the shared test support and every suite should use them.

Right now the tuning vector {"0.05", "0.07", "-15", "0.9", "0.98"} is declared separately in at least two test files. A directory-listing helper exists as Listing in one file and as Names in another. The micbeam header has ShellQuote, which copies the Quote that the support source keeps inside its anonymous namespace. The wavbeam refusal test only counts entries with std::distance, so it never says which file remains. I will declare kTuning, Quote and Listing in the support header. Quote moves out of the anonymous namespace so it has external linkage. Listing gets a single definition in the support source and returns filename().string() as a set. The header needs <set>.

In the test files, the local copies and their <filesystem> includes go. Names becomes Listing, ShellQuote becomes Quote, and the refusal check compares against {"in.wav"}. kTuning is a const vector in a header, so every translation unit gets its own copy. That works, but I should still check that nothing else defines the same names at namespace scope.